NUMA page migration of the CPU expert weights can only be driven through a fully built weight store plus a layer-by-expert node map. As a result the NUMA code depends on the whole weights record, and its tests have to hand-build a store and a map just to check which node each array lands on. I want migration to depend only on raw memory ranges and a target node per expert. The log line and the counting of migrated and failed experts must stay as they are.

Right now `numa::migrate_cpu_experts` takes a `WeightStore&` and a `NumaExpertMap`. It walks `experts_cpu` by layer and expert, bounds-checks both indices against `map.expert_node`, and builds four ranges from the expert's arrays: the packed arrays at 4 bytes per element and the scale arrays at 2. It skips empty ranges, calls `migrate_to_node` once per range, and counts the expert as failed at its first failing call. That couples the NUMA header to `core/records.hpp`, and through it to the store definition, which also declares all the HF and cache loading entry points. The test has to assemble `UnifiedExpertWeights` to check mbind masks.

My plan is to split it in two. The NUMA side gets a plain description of one expert: a target node and a list of (pointer, byte length) ranges. `migrate_experts` takes a span of those. The per-range loop, the skip for empty ranges, the stop at the first failure and the summary log stay unchanged. The layout knowledge, meaning which four arrays and their element sizes plus the index checks, moves into a helper in the engine, next to the only caller, which builds the list from the store and the map. I pick this over templating on the store because it drops the include entirely. The store struct's definition can then move out of the records header, which will need a look at every includer.

The test should use bare aligned vectors. It should cover two experts on different nodes, one expert with an explicit empty range to confirm it is skipped, and a check on the mbind count and the masks of the first range of each expert. It should also confirm that forced failures count 2 failed and that the unchanged log text still appears.